Preloading FLAC or Opus cues is slow. Each cue starts an external FFmpeg process and writes a scratch WAV under the Cache folder, which can cost a screen seconds on a busy machine. Cues should decode in process instead. Leaving a screen or quitting the program must never wait for a long background decode to finish, so a decode in progress needs to stop promptly when the worker is told to stop.

Today preload_cue_async copies root_dir_ and ffmpeg_path_ into each DecodeJob. The other side of this work moves decoding into the process through a libavcodec-based decoder. decode_audio_cue then needs neither the root nor the FFmpeg path. It does take an optional pointer to an atomic cancel flag. So the job keeps only the name and a copy of the cue, and the worker passes &decode_cancel_. stop_decode_worker already clears the queue under worker_mutex_ and joins. The trouble is that joining blocks until the current cue finishes decoding, and in-process decoding of a long cue could hold the stop up. That is the reason for the flag.

I make decode_cancel_ a std::atomic<bool> because the decode reads it without holding the mutex. I set it together with worker_stop_ in stop_decode_worker and clear it again after the join. I also clear it in start_decode_worker, so a restarted worker doesn't cancel its first job. A cancelled decode probably throws. The worker turns that into a failed result, and stop discards decode_results_ anyway. The header comment and the DecodeJob comment should drop their FFmpeg wording. A test should check that stopping the worker during a long decode returns quickly, and that a later start followed by a preload still decodes the cue.